A SELECT decides at prepare time whether to read its rows in an index's order instead of sorting. Anything that changes before it runs, such as the row limit or the table's state, is then ignored. The choice should be made when the query runs, and once an ordered read is abandoned it should stay abandoned for that query.

Today PrepareSelect ends by calling FindSourceOrderIndex, which fixes SourceOrderIndex and SourceFromKeys once. RunSelect then trusts that index. It has to recheck MaxRowCount < 0 on its own because the limit can probably be set after preparation. If RunOrderedRows gives up, RunSelect drops back to kNaturalOrder, empties the result and rereads in table order. I want the decision made at the start of RunSelect, so it sees the real MaxRowCount and cursor. FindSourceOrderIndex already tests MaxRowCount >= 0, so RunSelect no longer needs its own check.

Moving the call breaks the "never again for this query" promise, because the next run would pick the index again. So I record the refusal in SourceOrderRefused, test it first in FindSourceOrderIndex, and clear it in TDataQuery::Reset. FindSourceOrderIndex must also reset SourceFromKeys on every call, or a stale true survives when it returns early. Because the plan now exists only after execution, the index-order test has to read SourceOrderIndex and SourceFromKeys after Execute.